The import command-line test table has grown rows that add little: a failing ambiguous-date import and a dry run ahead of a conflicting import. Both repeat behaviour the table or other tests probably already cover. The table should be trimmed so it stays short and readable without losing coverage that matters.

OptionsAndTheirStatuses runs a sequence of import invocations against one database and checks each exit status and message. Two rows look like weight rather than coverage. The first runs an ambiguous-dates file with --create and no date form, expecting status 1 and "choose the date form". The second dry-runs two.csv into NEW, expecting "1 in conflict", right before the real run that reports the same conflict line. The ambiguous file is still exercised nearby: with --date-format DD/MM/YYYY and --dry-run it gives "2 to add", and with the bad value DMY it gives status 2. Whether the missing-date-form refusal is pinned elsewhere is something I still need to check before dropping it.

Because the rows run in order against shared state, I need to confirm neither removed row changes the database. A dry run should write nothing. The refused --create should not have made NEW either, since a later row expects "NEW (new security, F3 in MASTER): 2 added". If that later expectation still holds after removal, the sequence is unaffected. Nothing else in this file needs changing, and no new assertions are needed.